A message dialog sometimes sizes its message text too tightly. The text then wraps onto lines the message did not ask for, or its last pixels are cut off at the right edge. Labels that fit themselves to their caption have the same problem. The message should show exactly its own lines, fully visible.

Right now MeasureText selects the dialog font into a screen DC and runs DrawTextA with kTextFormat | DT_CALCRECT into a rect {0, 0, maxWidth, 0}. It returns that rect's size, and the control is then sized from it. TLabel::FitToText does the same thing on its own, with its own format bits. The calculated rect probably does not match what DrawText does when it paints into a control of that exact width. The likely causes are glyph overhang past the advance width, and the width rounding to a point where painting re-breaks a line. So the result is an extra line break or clipped ink. Padding one call site would only fix it in one place. Instead I'll add a shared function, DrawnTextSize, in TextExtent.h. It takes a DC, the text, the format without DT_CALCRECT, and a wrap width, and it returns a SIZE that is safe to paint into. Both MeasureText and FitToText will call it.

FitToText passes 0 as the width when WordWrap is off, and it gains DT_EXPANDTABS, so the helper has to handle the no-wrap case and tabs. Empty text still gets measured as a single space. For the test, I'll open a real message dialog and read the message control's client rect and font. The test draws the text unclipped into a bitmap and finds the rightmost inked column, then presses OK. It should check that the ink stays inside the client width, and that wrapping in the control's width gives the same lines as the unbroken text.